When a JSON value does not fit the field it is read into, the readers go wrong without saying anything. An integer field given 2147483648 ends up as 0. A float field given a number beyond the float range would become infinity. A double can take infinity or NaN from a value built in memory. A profile file with such a value quietly spoils that setting. What is wanted is that any number the field cannot hold is refused. The field keeps its value, and a warning names the refused number, so one bad value never corrupts a setting unnoticed.

Today `assignInt` and its field-updating counterpart treat any JSON double as a candidate and convert it. One row in the present tests says this outright: 2147483648 over a stored 3 reports a change and leaves 0. Nothing checks the float or double readers against the limits of the target type. A float field given 1e39 would therefore take infinity. A double given infinity or NaN would take it as well, though the JSON parser itself never produces them. Null and other non-number values are passed over for integers, and nothing is logged.

The root cause is that the readers never ask whether the number fits before they convert it. I want each reader to check the range first and refuse what does not fit. Refusing means returning false, leaving the stored value alone, and logging a warning of the form "JSON: refused <number> for an integer", "… for a float" or "… for a number". I do not want to clamp to the nearest limit. Clamping would invent a value nobody wrote, while refusal keeps the last good one. Reading it as 0, which is what the integer reader effectively does now, is the worst choice of all.

The boundaries need care. For integers, both int max and int min must still be accepted. One beyond either end must be refused, and so must 2147483647.5, 1e39, and a value past 64 bits. The last case guards against a check that converts through a 64-bit integer first. Null for an integer should now be warned about, while strings, bools, arrays and missing members stay silent. For floats, ±float max is accepted, and so is a value beyond int range but within float range. A subnormal like 1e-320 underflowing to 0 is fine. Refused are 3.5e38, ±1e39, 1e308 and infinity. For doubles, the largest finite double and 1e39 are accepted; ±infinity and NaN are refused. The logged text has to print the numbers in a stable form: 1e+39, 2147483647.5, inf, nan.

Each test row now carries an expected warning, and the test ignores it twice. Both the plain `assign*` reader and the field-updating reader run on the same input, and each must log. The double test gains a direct `assignDouble` check next to `ComJsonFile::updateDouble`, so both paths are pinned. The device-parameter tests are growing a table of reply members of int, float, double and positive-double kind. The same readers probably serve device replies too, and that path deserves a look so it refuses the same way.

Profile files matter most here. If a stored float is 1e39, -3.5e38, or null, the field keeps its default and is not marked updated. Null is how an infinite float was once written. The other members of the file still load: count reads 9 and ratio reads 2.5. The file on disk is not rewritten when the record is constructed, and the warning names the refused value. A later `save()` writes the default, 10, in place of the bad value, so the file heals itself on the next save.

The tests should pin each boundary pair, the exact warning text, the unchanged stored value and the false return. For a profile, they should pin that the bytes stay untouched until save and that save then writes the default while keeping the other values.